The graphics sources don't follow one consistent layout. Namespace braces, constructor initializer lists and wrapped parameter lists are styled differently from file to file. I want them all formatted to the project's style, Allman braces and one initializer per line, so reviews show real changes instead of formatting noise.

Right now this header opens `iplug` and `igraphics` with the brace on the same line as the namespace. The `APIBitmap` constructor packs all five member initializers (`mImage`, `mWidth`, `mHeight`, `mScale`, `mDrawScale`) onto one line, followed by an empty body split over two lines. The sibling graphics sources have the same problems, and their wrapped calls and declarations break at a narrower width than the rest of the code. The cause is plain drift: nothing enforces a single style.

The fix is purely cosmetic. I put namespace braces on their own lines, give each initializer its own leading-comma line, and collapse the empty body to `{}`. I rewrap long signatures to the common column limit rather than hand-tuning each file. Initializer order must stay exactly as it is so that declaration-order warnings don't change. Behaviour is identical, so no new test is needed. What matters is that the build stays clean and the existing tests still pass.